Converting an empty buffer out of Shift_JIS should do nothing: return 0 straight away and leave the output string untouched. Today it still goes into the conversion paths with a zero length and a possibly null data pointer. The EUC and ISO-2022-JP entry points need the same behaviour. The ASCII-run copier is duplicated between the Shift_JIS and EUC converters and should live in one place.

ConvertFromSjis casts data and hands p, p + size to SjisToEucText or the JIS path even when size is 0. SjisToEucText then calls AppendCursor on the output with a zero length before its loop ever runs. An empty input should not touch the output or do pointer arithmetic on a possibly null data pointer. So I return 0 at the top of ConvertFromSjis when size is 0, and do the same in ConvertFromEuc and ConvertFromJis so all three agree. Guarding at the entry point is better than teaching each Text routine about empty input.

This file also carries its own copy of CopyAscii. It copies a word at a time while at least 8 bytes remain before limit, returning at the first byte with the high bit set, and copies the shorter tail byte by byte. The EUC converter has a near-identical copy. I drop both local definitions. The callers still need the helper from a shared header next to LoadWord, StoreWord, kHighBits and BytesBeforeMark, and I still need to check it gets included there. Tests should pin down that empty input returns 0 and leaves output unchanged for every target. They should also cover ASCII runs shorter than, equal to, and longer than a word, with a high byte at each offset.